The system-protection button builds a horizontal title row that never appears on screen. The title label is added to that row and then to the text column, and the destructor has to delete the row by hand because nothing owns it. I want this dead layout gone, with no hand-written cleanup left, and the button must look and behave exactly as it does now.

Today `KBtnSystemProtection::build()` creates `m_pTitleRow` as a `QHBoxLayout` with zero margins and spacing. It adds `m_pTitle` to that row with stretch 1, then adds the same label to `m_pTextColumn`. The row is never put into any parent layout or widget, so Qt never takes ownership of it. That is why the destructor deletes it explicitly, with a comment saying it holds the title "only on paper". The label really shows up through `m_pTextColumn`. The row only carries a stale layout item pointing at the label.

I could keep the row and fix its ownership, but nothing uses it. The simpler fix is to remove it entirely: the member in the header, its creation, the `addWidget` call, and the custom destructor, which becomes `= default`. Deleting a layout never deleted the label, so the label keeps its lifetime through its parent `this`. The title stays in the text column between the stretch and `m_pStateContent`, so the layout should be unchanged. A test should check that the title label is still visible in the text column after `build()`. It should also construct and destroy the button under a leak or memory checker to make sure nothing is leaked or freed twice.